After another connection or window writes the bulletin file, saving a bulletin reads the bulletin numbers again while the user waits. The numbers should already be ready for the file as the save finds it, so that "Existent" is brought up to date without that wait.

Today actualizareExistent goes ahead only when a list is kept for the file at `contorInainte` and the "Existent" tool (403) shows exactly that list. After a foreign write the kept list is stale, so the function returns false and the list is read again during the save. I plan to make the numbers ready in the background when the window is shown, and to wait for that reading to finish before a save or a line deletion. The list kept at the save's starting counter can then differ from what 403 shows, so requiring them to match no longer fits.

The function should apply `schimbare` to the kept list, keep the result at `contorDupa`, and then show it. It appends the one new number only when 403 shows the earlier list and exactly one number was added at the end. Otherwise it replaces the whole list if that differs. The header comment has to say this. The test should check one read when the bulletin is shown and none during the save.